The main window's Play and Browse commands for the source file need to open the focused selected row's file, or show it in Explorer, through the shell. Pressing Enter or Escape in the dialog must not close it or trigger anything. Without this, users cannot play or locate a dropped file from the list.

In this test the dialog already builds rows from the model and a drop. It also checks the context menus, including that ID_PLAY_DESTINATION is grayed. What I need now is for ID_PLAY_SOURCE and ID_BROWSE_SOURCE to act on the focused selected row through the shell abstraction the window is given, rather than calling the Windows shell directly. That way a fake shell can record the calls. The handlers have to resolve the row's full source path under the dropped directory, here "drop\two.wav". Play sends it through the shell's open call, and Browse asks the shell to show it in Explorer. A dialog's default handling of IDOK and IDCANCEL would close the window on Enter or Escape, so those commands need to be swallowed. That default behaviour probably explains why these keys need checking at all.

The test sends both commands and expects exactly one opened entry, targeting the two.wav path, and exactly one shown-in-Explorer path that is the same file. It then clears the opened list, presses Return and Escape, and asserts the window still exists. The fake shell probably has to grow the opened and shownInExplorer records.